When the LV2 host scans a bundle, it checks each plug-in by instantiating it once and freeing it right away. Some plug-ins crash when they are freed without ever being activated, so simply scanning a folder that contains one can bring down the whole application. Scanning should still leave out plug-ins whose binary does not load or does not contain them, but it should not create any instances. A plug-in that gets through the scan and then fails to instantiate when it is prepared should pass samples through unchanged.

Today, describe() ends by calling lilv_plugin_instantiate with kDescribeRate and the host's features. It returns null if that fails and calls lilv_instance_free otherwise. The comment says the point is to catch a missing or broken binary. The problem is that a plug-in freed without being activated can crash the host during discovery. I still want to catch missing or broken binaries, but without creating an instance.

My plan is to check the binary directly. I take the library URI from lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, open the file through PluginLibrary::open, and free that string. If the library exports lv2_descriptor, I call it with increasing indices and compare each descriptor's URI to the plug-in's URI with strcmp, skipping descriptors whose URI is null. A null descriptor ends the loop. A broken library might never return null, so I cap the loop at kMaxDescriptors (4096); the comment I add puts that limit above anything a real library has. If the library exports lv2_lib_descriptor, it lists its plug-ins only once it is instantiated with features, so I accept it as soon as it loads. Open failure, a bad path, or neither symbol means the plug-in is rejected.

The trade-off is that a plug-in whose instantiate() fails now passes the scan. Whatever prepare() does with a null instance needs a check so that the plug-in really passes samples through. The Lv2Host class comment should describe the new rule. Tests should cover three cases: a bundle whose library is missing is left out; a library that does not list the URI is left out; and a matching plug-in is described without its instantiate or cleanup ever being called.